The play command's error messages are drifting from the library. The CLI keeps its own copy of why each setter refuses a value, so its wording (for example the frequency limit for pulse outputs) no longer matches the library. Port failures are also reported vaguely. A file that is not a terminal, such as /dev/null, is described as "no instrument answered". And the EDF test breaks on every release because it hard-codes the library version. Messages should carry the library's own wording, start with the port path, and keep "not a terminal" separate from "nothing answered".

Today `RefusalText` searches a table of function name, result code and sentence that lives in the CLI. If nothing matches, it returns "no instrument is open" for -1 and "value not accepted" for anything else. `ExitCodesAndMessagesSayWhatWentWrong` checks those sentences directly, pinning the pacing-rate text and the -1 fallback for `SetAmplitude`. That table is a second copy of knowledge the library owns. Its frequency sentence says "for pulse and triangle-pulse", while the library now words it as outputs 4 and 5. I am dropping the table and having `RefusalText` ask `OrnaResultText`. It keeps "value not accepted" only when the library has no sentence.

With that change, exact sentences for individual codes are the library's to test, not the CLI's. The two direct `RefusalText` expectations go. One end-to-end check that stays is the one a user actually sees: a pulse at 4 Hz refused with exit code `kExitUsage`. Its expected text becomes the library's wording, "frequency outside 0.05 to 500 Hz (0.05 to 3 Hz with outputs 4 and 5)". The other messages in that test, apart from the "cannot open the file" check, are the CLI's own and stay as they are.

For ports, `Session::Open` now takes a serial number as well and reports failures in one shape: "orna: PATH: reason". A missing path gives the system's error after the path, with no "cannot open" prefix. /dev/null used to count as a port that opens but stays silent. The serial open now goes through an exclusive open, which probably needs a terminal ioctl, so /dev/null fails at open with "Inappropriate ioctl for device". That is more honest, because nothing can sit behind a non-terminal. Both cases still exit with `kExitNoInstrument`. I need to confirm that the errno text on the platforms we run on matches these strings exactly, since the test compares whole lines.

That leaves the silent-instrument case without a test, so it needs a real terminal where nothing replies. An `emu::VirtualInstrument` built from an `emu::Config` with `identify` set to `emu::IdentifyMode::Silent` gives me a pseudo-terminal path that opens fine and never identifies. The test points `o.port` at `quiet.path()` and expects "orna: " + path + ": no instrument answered". The instrument object has to outlive the `PlayMessage` call, which a local in the test body does. I should check that the silent mode keeps the pty open and does not hang up. If it did, the read path's new port-gone handling might change the message.

Separately, the EDF test compares `recording_additional` against a fixed "liborna 5.9.1" prefix. I am building the expected prefix from `GetSDKVersion()` so the test tracks the library instead of failing on a version bump. The checks on equipment, patient fields and samples per record stay the same. Other callers of `Session::Open` and `RunInfo` get a defaulted serial argument, so they should still compile without changes. Any other test that expects the old "cannot open" or "no instrument answered on" wording still needs a look.